The plugin editor's web page currently receives no live spectrum data, so the page has no way to draw an analyser of the audio passing through. We want the editor to send spectrum frames to the page regularly while the plugin is running and its window is open. It should stay quiet while the page is still booting, after a boot failure, or when the window is hidden. That way the display tracks the audio without wasting work when nobody can see it.

Right now the editor's timerCallback only asks bootGuard.tick() whether startup has failed. If it has, it stops the timer and shows the boot failure message. Every other tick does nothing. So the timer already fires while the page runs, and that is the natural place to drive a periodic push. I'll switch on the tick result: running pushes a frame, failed keeps the existing stop-and-report behaviour, and waiting does nothing. Frames then never reach a page that isn't up yet. I'm adding a pushSpectrum member and a spectrumFeed member next to bootGuard. I'm also declaring the preset and MIDI-learn handlers that live in PresetMidiFunctions.cpp, since the header changes anyway.

pushSpectrum has to return early when webView is null or the component isn't showing. It asks the feed for a frame from processorRef.spectrumTap. That tap and SpectrumAnalyser.h still need to exist with matching names. For the rate I'll use getSampleRate() instead of whatever value was cached at prepare time, because the host can change the rate. An empty result means no emit. The emit goes through emitEventIfBrowserIsVisible under "velmoraSpectre", and the page must listen for that exact name. A test should check three things: no event fires while the tick is waiting or after failure, none fires when hidden, and a frame does fire once running.